Reading a large memory map while writing definitions starts slowly. The definition writer's name sets, which can run to a few megabytes, are prepared on the reading thread before any reading happens. That setup should run on the writer thread instead, so reading begins at once.

At present `DefinitionsWhileReading` builds its `DefinitionWriter` in its own constructor, passing `expectedCounts(mapBytes)`. Sizing and clearing the writer's name sets therefore runs on whichever thread creates the object, which is the reader. That cost comes straight before the read it is meant to overlap. I'll keep `out`, `options`, `drain` and the expected counts as members, hold the writer in a `std::optional`, and emplace it at the top of `write()`, so only the writer thread makes and touches it. The reference members mean the caller's string, options and drain must outlive the object, which they probably already do.

This leaves `problem()` with nothing to return if the writer thread never ran, for example when `start()` fails. It should then return a static empty `UnwritableText`. It must also be read only after the thread has finished, which `stop()` probably ensures by joining, though that needs a look. Separately, the density estimate moves from 64 to 96 bytes per bit field. A test should check that output, warnings and `problem()` are unchanged, and that `problem()` is empty when the writer never started.